The results view of the statistics form fills its list by looking up every couple at once. It builds one query that names every distinct couple number in a single IN list. If a search returns a very large number of cycles, that query can grow past what SQLite accepts, and the list fails to fill. The results list should fill correctly whatever the number of cycles. It should still show one line per cycle in the same order, with an empty line for a cycle whose couple no longer exists.

Today REMPLIT_RESULTATS collects the distinct couple numbers into a string list, joins them with commas, and sends one "SELECT*FROM CIVILITES WHERE NUMERO IN (...)" through OpenRecordset. It then reads the numero, Nom and Prenom columns with columnValues and fills a hash from number to display line. The statement's length grows with the number of couples, so a large enough result set risks hitting SQLite's statement length limit. The single look-up was meant to avoid one query per line.

I want to keep batching but cap the batch. I will walk the distinct list in slices of 5000 with mid and run the same query for each slice. Each slice fills the same names hash, so the later loop over numbers and the empty-line rule for missing couples stay as they are. The last slice can be short, and mid handles that. If the list is empty, the loop simply never runs; the old code would have sent "IN ()". Because the hash is keyed by number, the order in which slices return rows does not matter.

Slicing only here is not enough. columnValues builds its own "rowid IN (...)" list from the recordset's keys, and that list can grow just as large. So Recordset::columnValues also has to read its keys in slices. I'll use 10000 per slice, gather the values into its map, and return them in the recordset's key order. A test should build more rows than one slice holds (25000) and check that columnValues returns all of them, in the recordset's ORDER BY order, first and last included.